When a result that has missing tracks is saved, those tracks should go into the saved file, and the gathering sound should still play only once. A save must not drop the missing-track list, and it must not make the alert sound again. Saved results should reopen complete, without a second, confusing beep.

In this flow, the missing tracks are gathered into deadTracksToSave and the beep counter reaches one. The test then goes straight to the remove button. Nothing checks what a save does at that point. I suspect the save path either leaves deadTracks out of the encoded result or rebuilds the missing-track list, which would run the gathering step again and play the sound a second time. The fix, probably in the save controller or the result encoding, needs to reuse the list the window already holds rather than rebuild it, so the sound is tied to the gathering and not to saving.

The test should go in this existing flow rather than a new fixture, since the dead-track state and the beep count are already set up here. It scripts a save panel answer through KZFileDialogPresenter and unregisters it with a scope guard. It triggers File > Save and waits until saveCntrl is cleared. It then decodes the file with KZSavedResultFormat and checks that deadTracks exists and has two entries, and that beeps is still one. The later remove step still has to work after the save.